The tests that build a COM `Variant` from a 32-bit integer wrap every literal in `std::int32_t(...)`, as in `Variant(std::int32_t(40000))`. This clutter appears across the dispatch, object, client and variant conversion tests. It makes the cases harder to read than the values they check. Writing a plain literal such as `Variant(1)` or `Variant(-123)` should give the same VT_I4-style value the wrapped form gives today, so these tests can say what they mean without the cast.

In the dispatch tests, every integer argument is built as `Variant(std::int32_t(n))`. That covers `flag`, `out`, `one`, `code`, `count` and the others. The same pattern appears in the other test suites. The wrapper is there to make sure the integer overload is chosen. A bare `int` literal probably either is ambiguous among the `Variant` constructors or picks the wrong one, so every call site pays for it with a cast. Other kinds stay explicit. `std::uint8_t(0)` and `std::int16_t(1)` are used where a different VARTYPE is intended, and `1e12` picks the double overload.

I want a bare `int` literal to land on the 32-bit integer constructor. On the common targets `std::int32_t` is `int`, so this is probably a matter of what the `Variant` class declares. That needs a look and may need a small adjustment there. Once it holds, I can drop the cast at every call site. In the conversion tests, `Variant(40000)` must still overflow VT_I2 and `Variant(-32768)` must still succeed, so those assertions pin down that the literal really is a 32-bit integer and not something wider or narrower. The same goes for `Variant(7)` converting to VARIANT_TRUE.

While touching these files, I also rename the `info` parameter in the test-name lambdas to `p`. In the dispatch file, `info` is already used for an EXCEPINFO in one of the tests. In the standalone tool, `frames` can be declared as `std::int32_t` directly. No behaviour in the tests should change. They should pass exactly as before, and that passing run is the check.